The contact import dialog opens with no title and no file filter, so people cannot tell what it wants. When started from the phone book's "批量导入(&S)" it hangs off a hidden window, and it starts in an unrelated folder. It should be titled, filter contact files, and open over the window in use.

Right now AddContactWindow::ImportContacts calls platform_.OpenFileName(this, Text(), Text()), which gives the dialog an empty caption and no filter, and always parents it to this window. When the import comes from the phone book's "批量导入(&S)" item, this window is probably not visible, so the dialog belongs to a hidden window. I choose the owner this way: if the window is visible or phoneBook_ is empty, I use this; otherwise I use phoneBook_.data(). The caption becomes "导入联系人". The filter lists *.txt, *.csv and *.vcf first, with "所有文件 (*)" as a fallback, separated by ";;" as Qt expects.

The start folder needs a platform-side change. DesktopPlatform::OpenFileName passes an empty directory, so it opens in the working folder, and after a tel: link that is the browser's. It should remember the folder of the last chosen file and otherwise start at home. Qt's own dialog texts also need its translation loaded. The tests should check the caption and filter the fake platform records, and that a real dialog starts at home and then in the last file's folder.